The table painter takes card faces from an image object that each card carries. Before every painting, the main window has to push fresh pixels into those objects, choosing the narrow hand face or the full face for each card depending on whether it is being dragged. The painter's output therefore depends on state stored inside the cards. The painter should instead ask for each face when it draws it, as a whole face or a narrow hand face. No face should be drawn when nothing supplies one, and drag state should come from what the painter is given.

Today `Compose` gets a face through `FaceOf`, which reads `card.Image->Image`. That pixel buffer is filled beforehand by `TMainForm::ShowFaces`. It walks the own hand, the top discard and every table meld, and assigns `Composer.HandFace` or `Composer.Face` to each. A hand card gets the full face only when `Dragging` is set and the card is selected. `ComposeFace` hands every card its own `CardFace`, and `UsePictures` has to clear all of them when artwork changes. The painter's result therefore depends on a preparation step it cannot see, and on objects owned by the cards.

I will put the face source into `TTableScene`: a callable taking the card and a use, Whole or InHand, that returns a `QImage`. The painter calls it at the moment it draws, so the whole/narrow choice sits next to the drawing. An empty source means no face is drawn, which keeps recordings without artwork harmless. The discard becomes `drawFace(..., TFaceUse::Whole, ...)`. The hand has to reproduce the old rule: InHand for every card except the selected ones while dragging. The scene also gets the drag offsets, so the painter does not reach into the form for them. `CardBack` becomes a plain `QImage`, and a `PicturesMade` flag replaces the old "CardBack is set" test in `LoadCardArtwork`.

With pictures now read back through `Picture().ToImage()`, I believe `Paint`, `PaintBlink` and `DrawInto` have no callers left. I drop them and keep `Record` and `Blink`, but I will grep first. One point needs a look: `drawFace` passes a freshly returned local `QImage` to `Fitted`. I have to check how `Fitted` keys its cache, so that a temporary image neither misses every time nor matches a stale entry.

The test access struct drops `CardWidth`, `CardHeight` and `HelpFile`, and exposes `Faces()`, `Face(card, use)`, `DragOffsets` and `MeldRect`. Tests should pin down several things. The top discard in the recorded table should match `Face(card, Whole)`. A hand card should show the InHand face while idle and the whole face while dragged and selected. Melds should appear at `MeldRect`. A scene without a face source should paint no faces. Reloading artwork should refresh `CardBack` only once pictures have been made.